The plugin-selection scan test sets up a test-only studio look-and-feel it does not seem to need. That adds setup and couples the test to styling. The test should run a real scan, list it and save the fixture without installing any special look, keeping the same checks.

Right now `MenuRunsARealScanThatListsAndSavesTheFixture` creates a `StudioLookForTests` object first, probably to install a shared look-and-feel for its lifetime. It then builds a `TestFolder`, writes scan settings with `pickertest::writeScanSettings`, and drives the scan from the menu. As far as I can tell, the scan path and the checks on the listed and saved results need nothing from the look. The object looks like setup copied from the other picker tests rather than something this test relies on. I'm removing the local and the include for `StudioLookForTests.h`, since nothing else in the file should use that header.

I still need to check one risk. If any assertion reads drawn text or depends on colours or fonts from the studio look, or if a menu or popup needs a non-default LookAndFeel to show, the test could change behaviour under JUCE's default look. I'll check the `DrawnText` and `ComponentQueries` usages in this test. The test should still prove that a real scan lists the fixture from `testsupport::testPluginFolder()` and writes it back to the settings file.